Publishing a show currently builds the entire output file in memory before anything reaches disk, so a large show can exhaust memory or fail to publish at all. Now that the Publish button in the show editor is about to be switched on, this needs fixing. Publishing should stream to disk as it goes. A cancel or any failure partway through must still leave an earlier publication at the same path untouched, and must not leave stray files behind. The existing outcomes and messages (published, cancelled, failed with the "unable to publish" text or the error) stay the same.

Right now RunPublish opens the progress window through a local ProgressWindow guard and writes the viewer prefix and the whole published show into a TMemoryStream. It checks ProgressCancelled only after that, and then hands all the bytes to WriteFileAtomic, which needs the AsText helper to view the buffer as text. That gives the atomic replacement I want, but only by holding every photo of the show in memory at once. With the editor's Publish button enabled and wired to ShowPublishDialog, real shows will run through this path, so the memory ceiling is the thing to remove.

I'll keep the atomicity and drop the buffer. I'll open a TFileStream in Create mode on target.Path() plus ".part", write the prefix and the show straight into it, close it, and then std::filesystem::rename the partial file over the target. Putting the partial file beside the target keeps the rename on the same filesystem, where it is a replace and not a copy. I considered writing straight to the target path, but a cancel would then destroy the previous publication. Buffering in smaller pieces would still need a temporary file to stay atomic. If the stream fails to open, RunPublish returns Failed with UnableToPublishMessage, which matches the old behaviour when the write failed. A failed rename also returns UnableToPublishMessage after deleting the partial file. Any other exception still returns error.what(), but first it deletes the partial file through a quiet remove that ignores its own error_code.

The order matters in a few places. I call ViewerFile() before creating the stream, so a viewer that can't be produced never creates a file on disk. The cancel check moves to after output->Close() and before the rename, and a cancelled run deletes the partial file and returns Cancelled. The unique_ptr lives inside the try block, so on an exception it is destroyed before the catch handler runs. The handle is therefore released before the file is removed, which matters on platforms that refuse to delete open files. A leftover ".part" from an earlier crash is simply truncated by Create mode. The folder checks, a missing target folder or a target that is itself a folder, still return before anything is written.

For the progress window I'll use a ProgressWindowScope guard to open and close it, and a small StartProgress function to set the title and status, refresh, and pump messages. I need to check that ProgressWindowScope exists in the progress header and opens the window, or add it there. Once this is done the FileIo and string_view includes are no longer needed, and I need memory and system_error.

Tests should cover four cases. A successful publish replaces an existing file and leaves no ".part" behind. A cancel during WritePublishedShow leaves the old file byte-for-byte unchanged and removes the partial file. A rename that fails, for example when the target path is locked, reports UnableToPublishMessage and cleans up. An exception thrown while writing also leaves the prior file alone and deletes the partial file. It is also worth checking that the target-is-a-folder case still fails without creating anything.